Looking up the Wine user's desktop folder can hang or run out of memory. If a prefix's user.reg is a FIFO that nobody writes to, opening it blocks, and the shortcut click that triggered the lookup never returns. If user.reg is a link to /dev/zero, the reader keeps reading until memory runs out. A special or absurdly large registry file should simply count as no registry and give no desktop, promptly. Values should also be read the way Wine reads them, and REG_EXPAND_SZ values should be accepted alongside plain strings.

Today RegistryFile opens the path with std::ifstream and copies the whole file into a string through istreambuf_iterator. It then hands that text to wineRegistryString for each value. Nothing checks what kind of file it is or how big it is, so opening a FIFO blocks and /dev/zero never ends. I could add a stat check and a size cap here, but the common wine_registry reader already streams the file and refuses special or oversized files. That reader also parses the way Wine does. So I would rather have RegistryFile keep only the path and call wine_registry_file_lookup for each value, than fix up the in-memory path.

The lookup fills a caller buffer and reports the value's real size. I start with 260 bytes. If found.size is larger, I resize and try exactly once more. If the second pass still does not fit, the file changed between the two reads, and I return nothing rather than loop. I accept only types 1 and 2, trim the buffer to found.size, and drop one trailing NUL. The fstream and iterator includes then go away.

Parsing now follows Wine, so the expectations for malformed lines change. Text after a string's closing quote is ignored. A line with a broken name is skipped. A value whose data is broken still exists but has no text, so the lookup probably falls back to the shell folder's entry. The tests should pin those cases down. They should also check that a FIFO and a /dev/zero link each give an empty desktop within a time limit.